A takeoff row's category, source and status, and a category total's category, are plain strings today. Any text is accepted, so a typo or an unknown name like "storm" passes silently. An empty default category or source is also written out as "" rather than a real value. These three fields should take only the values the engine actually knows. The stored JSON should keep using the same names ("OK"/"VERIFY", "tag", "schedule", "pipe" and so on). Reading a record should stay forgiving: an unknown or missing name falls back to a sensible default instead of failing the read or carrying junk through.

Right now `TakeoffItem::category`, `source` and `status`, and `CategoryTotal::category`, are `std::string`. The record JSON writes whatever text is there and reads back whatever text it finds. So a default-constructed item serializes with `"category":""` and `"source":""`, and status defaults to `"OK"`. The round-trip test even builds a `CategoryTotal` with the category `"storm"`, which is not one of the vocabulary's category keys. Nothing catches it, because nothing can.

The root problem is that these fields have a closed vocabulary but an open type. The fix I want is to give each one its own enumeration: the category keys in the vocabulary table's order, the row sources (schedule, tag, callout, table, keyword), and ok/verify. Each gets a `nameOf` that produces the stored name and a lookup by name that returns an optional. I could instead keep strings and validate at the edges. But every comparison site would still be a string compare that can drift. The tag tests already compare `status == "VERIFY"` and `source == "tag"` by hand. An enum makes the compiler hold the line, and the name functions keep the JSON format unchanged for every valid value.

The defaults change in a visible way. An empty category is no longer representable, so a fresh item writes `"category":"other"`. Its source writes `"tag"`, because the "reads what it can" expectation shows that as the default. That is probably set explicitly on the member, since `schedule` is the first enumerator. Status still writes `"OK"` by default. The reader has to follow the same forgiving pattern it uses elsewhere: a wrong JSON type or a null already leaves the field at its default. An unrecognized name should do the same, rather than erroring or mapping to something arbitrary. So `"storm"`, `"survey"` and `"MAYBE"` each read back as other, tag and OK.

Callers have to move over. The summary-layout test helper takes a status parameter, so its type changes and its call sites pass `ItemStatus::verify` instead of `"VERIFY"`. It also assigns `c.key` straight into a total. The tag tests compare against the enum values, or use `nameOf` where the case table still holds status names as text. The round-trip fixture needs a real category, so `"storm"` becomes `CategoryKey::pipe`. Any other code that builds, compares or formats these fields as strings still needs a look, including the counting code, the summary layout and anything that prints the status.

The tests should pin down several things. The exact serialized form of a tag item now shows `"category":"other"` and `"source":"tag"`, and `"status":"OK"` keeps its uppercase spelling. An item read from just a key comes back with those same defaults. Each of the three unknown names falls back to its default independently. A round trip carrying `ItemStatus::verify` and a pipe total reproduces itself exactly. The test asserting that an unplaced schedule row omits `note` and `existing` should still hold with the enum source.

While touching the test cases I'll also rewrap a couple of long expected-string entries to fit the line length. That is purely cosmetic, and the expected values stay the same.